The command words (list, show, check, export, set and so on) print their results on standard output. Two cases go wrong today. If the program is started with standard input, output or error closed, a file opened later can take that descriptor number, and printed lines land in the file. If output goes to a pipe whose reader has quit, the program is killed by SIGPIPE instead of seeing a failed write. Both should fail cleanly so that a scripted run cannot corrupt game files or die silently.

Right now the POSIX stream code uses descriptors 0–2 as it finds them and never checks whether they are open. Because open returns the lowest free number, a closed stdout gets reused by the next file the program opens, such as PLAYER.DAT or the journal, and a later printf writes into it. SIGPIPE still has its default action, so a write to a closed pipe ends the process before any error path runs. I'll add a StdStreamsGuard function that the command path calls early. It ignores SIGPIPE so writes return EPIPE. Then, in order from 0 to 2, it checks each descriptor with fcntl F_GETFD and, when that fails with EBADF, opens /dev/null read-only.

Going in order matters. Each open takes the lowest free number, which is the closed descriptor just found. Opening read-only means a write to stdout fails instead of vanishing quietly. The Windows build gets an empty stub, and the header gets the declaration and a comment. The commands file includes the header and cerrno, probably to report a write error. A test should close stdout, run a command that opens files, and check that no output lands in them. It should also pipe into a reader that exits early and expect an error exit rather than death by signal.